Every JSON reply is encoded by first building a complete JSON document from the value and then turning that document into text. For large replies, such as long lists of cameras, building this throwaway tree costs allocations and time on every request. I want values written straight to text. The output must stay byte for byte what clients see today: the same escaping, number formats, key order and omitted empty fields. When encoding fails, the error message must be the same too, whether the failure comes from a NaN or infinity in a field or in a nested raw document.

Today the templated TryEncodeJSON and EncodeJSON for any T just call ToJSON(value) and hand the resulting Json to the document encoder. That encoder is a Writer class that switches on the node type. It formats integers with fmt, sends floats through appendFloat, and for a non-finite float it either writes null or fails with "json: unsupported value: " and the name from nonFiniteName. Strings and keys go through appendString. So every record, list and map becomes a tree of heap nodes, and the string keys are copied, only to be walked once and thrown away.

I don't want to just make the document writer faster, because the cost lies in building the tree at all. Instead I'll write each kind of value (record fields, vectors, maps, optionals, nullable lists, times and embedded Json) directly into a string. That writer should reuse appendString and appendFloat, and the same error text, so the two paths cannot drift apart. ToJSON stays for code that wants to read or change the document first, which also makes it the reference the direct path must match. Record keys are known when the code is compiled. Keys that need no escaping can be written as they are, so they aren't scanned again for every record. appendString can also skip runs of plain bytes with a lookup table.

The edge cases are where the two paths could differ. Keys need escaping (quotes, angle brackets, ampersand). Invalid UTF-8 and U+2028 must be handled. Floats must be written as the document writes them, whether they are float or double, and that includes -0.0, 1e21 and 16777216. The int64 minimum and uint64 maximum must come out right. Omit-empty fields must be skipped, and a null NullableList must still be written. On failure, the first failing field in field order must set the same message, including an infinity buried inside a raw Json member. Key order is another risk: the direct writer follows field order, so I need to confirm that the document keeps that order too.

The header declarations change to match the new path. The reply helpers, ResponseJSON and probably Success, can append into a per-thread buffer that is reused between replies. The test should encode many shapes both directly and via ToJSON, and assert identical bytes or identical error messages. It should also assert that EncodeJSON gives identical text, where non-finite values become null.